When a register file is loaded, a list step in the refresh sets the list and then runs that list's click handler. Some handlers do more than store their own field. The rate handler, for example, rewrites other settings and checks the crystal. During a load those extra writes clobber loaded values. Today each handler has to ask whether it is inside a refresh, and the crystal check is deferred through that question. A list step should be able to store its own field alone during a refresh, while a user's choice still runs the full handler.

Today `applyRefreshSteps` sets each control from the register image. When the value changes, the control's handler runs. A handler whose check depends on several fields calls `runSettleCheck`. Inside a refresh that call returns false and defers the work, so `settleCheck` runs once after the last step and before the labels. Outside a refresh it runs at once and returns its answer. The rig's `askSettle`, `onHalf` and the `answers` list in `settleCheckRunsOnceAfterTheSteps` exist only to pin that two-way behaviour: false twice during a run, true and an immediate "settle" afterwards.

The underlying problem is that a handler is the wrong thing to run during a load whenever it writes more than its own bits. On ZE64, `cmbDR_Click` sets the preamble and the extra-config lists and then calls `cmbFxtal_Click`. That would judge and store a crystal the load has not reached yet. Making every such handler refresh-aware by querying `runSettleCheck` spreads load logic into user handlers. It also leaves the other writes in place. I would rather let a step say what to do in place of the handler. For the rate, that means `storeLoadedRate`, which still sets the rate's preamble and extra-config lists and stores the rate but skips the crystal; for the crystal, `storeCrystal`, which stores only its own field. The crystal check then lives purely in the panel's settle check after the steps. Handlers stop asking whether they are inside a refresh, and `cmbFxtal_Click` just checks `crystalRefused` directly.

So a list step gains an optional action, passed as the last member of the step. When it is present, the list is set without its handler firing. The action then runs exactly where the handler would have run, which means only when the shown position actually changes. The action takes the panel and casts it, the same way `refill` does. The user path is unchanged: emitting `activated` still runs the handler. Whether `runSettleCheck` remains part of the panel base at all is worth a look once no handler calls it. Either way, the test rig no longer needs `askSettle`.

For this test file, I add `storeFirstList` as an action for `cmbA` that records "cmbA step" and writes the list index back into bits 7..6 of register 0. I also drop the handler-query parts of the settle test. What remains for settle: it runs once, it sits right before "labels", and it comes after the `txtH` step's handler.

There are three edge cases, which go into a data-driven test. In the first, the bits name entry 2, which differs from what the list shows; the list shows "2" and the action runs. In the second, the bits name entry 0, which is already shown; nothing changes, so no action runs, just as no handler would. In the third, the bits name an entry the list does not have (0b11). The list stays at "0", the action does not run, and register 0 keeps its bits rather than being overwritten with the shown position.

In every row, register 0 must equal its starting value and register 5 must stay 7. The handler's extra write never happens during the refresh. The ran list must be exactly the optional "cmbA step" followed by "settle" and "labels", with no "cmbA". A user activation afterwards must run the handler ("cmbA" last) and set register 5 to 101. That shows the action replaces the handler only within the refresh.